Screen recording does not work yet. Pressing the fullscreen recording hotkey only shows "Couldn't start screen capture (screen recording is not available in this version of Quillshot)." Users want the hotkey to start a real recording of the screen, with microphone and system audio, written to a movie file in the recording folder. They also want stopping it to work the way they expect.

Right now `RecordingService` is a placeholder. When asked to start, it fails with a detail reading "screen recording is not available in this version of Quillshot", and stopping while idle throws `RecordingError::Code::notRecording`. The hotkey test `ThisBuildSaysPlainlyThatItCannotRecordYet` pins down that placeholder. It builds a default `RecordingService`, checks the exact alert text, checks that no control bar appears, and checks that stop fails. Once the service really captures, that claim is wrong. The test would either break or, worse, start a real capture on the test machine. So I am deleting it and not rewriting it around the real platform.

The real coverage belongs in a new service test built on fake platform parts: a display server, screen stream, audio capture, movie writer and sleep monitor, with the real writer core and mixer in between. There I can check start, stop, errors and sleep handling without touching the desktop. The hotkey tests that stay probably still need a look, since they rely on the service's failure paths. Sleep handling also depends on the logind monitor emitting `willSleep`, so that test should confirm the going-to-sleep and resuming signals are told apart.